When the input ends inside a construct that is never closed, the error should point to where that construct began and show the text that opened it as the near text. Reporting it at end of input gives the user a location that does not help them find the unterminated construct.

The scanner tracks its position in cur_line and cur_file, which line markers and newline counting keep up to date. When the input runs out inside an open construct, report_error probably uses whatever position is current at that moment, which is the end of the file. The near text is probably whatever was scanned last, not the opening text. So the user gets a location that says nothing about where the construct started. I want the scanner to record the start position when it opens such a construct. At end of input it should then restore that line and file, set the opening text as the near text, and report the error.

Which near text is set depends on opts().velk_input. That is near_text for that input language and sfl_near_text otherwise. The helper has to pick the same way. I add the string include for the near-text parameter. The callers still need a look so that each one captures here() at the opening token. A test should check that the reported line, the file after a line marker, and the near text all match the opening of the construct, not the end of input.